When a mesh renders wrongly there is no way to see what it was actually drawn with: the device states in force for each pass, or the vertices and faces that went to the card. That includes skinned or animated positions that exist only in the vertex buffer. I want a one-shot switch on a mesh. Its next draw should log a line naming the mesh and its owner object, and write, for every pass, the device state and a readable text dump of the drawn mesh into a folder. Then the switch should turn itself off, so that one frame is captured rather than a flood of them.

Today Mesh::Render sets the cull mode, index buffer and stream source for each pass of the material, calls DrawIndexedPrimitive and pops the states. Nothing along the way records what the device held at that moment. The mesh's own CPU arrays also do not show what was drawn, because a modifier such as the skeletal one can write positions into the vertex range, or swap in a buffer with another format through ReplaceVertexBuffer. So the information I need lives only at the point of the draw, and I have to capture it there.

I will gate the capture on a per-mesh m_RenderInformation flag. I will also copy the flag in operator= so copies behave the same. Inside the pass loop, just before the draw, I log "Out render information %u mesh of %s object" with the mesh index and the parent's GetMeshParentName(), falling back to an empty name when there is no parent. Then I build a CDeviceStateDump named "%s_Mesh%02u_Pass%02u" and save it, so the states are recorded exactly as this pass draws with them. I keep the dump's folder, and after the draw I write Mesh.txt into that same folder. That way each pass's state and geometry sit side by side. I clear the flag after the loop, not inside it, so every pass of a multi-pass material is captured during the one frame.

The new SaveMeshFile reads the vertex range through GetData(false), not the mesh's vertex array, because the range is what was drawn. It writes the FVF, the stride and the counts, then each vertex as consecutive 4-byte floats, then the faces as index triples. This is deliberately format-agnostic. Decoding every FVF component would duplicate layout logic for a debug aid, and a raw float view already exposes positions, normals and texture coordinates.

There are edge cases to cover. The vertex count is clamped to what the buffer actually holds, dividing by max(m_Stride, 1) so a zero stride cannot divide by zero. A null range writes no vertices. A stride that is not a multiple of four drops the trailing bytes. Faces stop at m_FaceCount or at the end of the index array, whichever comes first. If the file cannot be opened, the function simply returns. The dump uses QfFopen in binary mode with explicit CRLF line endings. I still need to check that m_Indices is always set on a mesh that reaches this path.

A test should load a small scene and turn the switch on for one mesh. It should render once, then check that the pass folder holds the device state and a Mesh.txt whose header and vertex and face counts match the mesh. It should also check that the switch is off again afterwards, so a second render writes nothing new.